Several test files each carry their own hand-written code for creating and saving a POOM contact and reading back its OID. These copies differ in how they handle errors: some ignore failures and some stop early. Contact creation in the tests should go through one shared, consistent path. That cuts the duplication and makes every test treat a failed create, property write or save the same way.

In this file, ContactWithCategories calls CreateItem with olContactItem and queries for IContact. It allocates BSTRs for the first name "Ann" and a ten-category string, calls put_FirstName and put_Categories without checking their results, saves, and reads the OID only if Save succeeds. It then frees and releases everything by hand. The other test files repeat this pattern with small differences. One asserts only on CreateItem and QueryInterface. One checks put_Categories and Save. One session test already defines a ContactField struct, a pointer to an IContact put method plus a UTF-16 value, and it stops writing fields after the first failed put.

I'll move that session-test version into a shared test helper, SaveContact, in hostce::test. It takes the app and an initializer_list of ContactField, returns 0 on any failure, and also guards against a null app. Here that means including testcontacts.h and passing the two fields. The meaningful behaviour change is that a failed put now prevents the save. Before, this function saved anyway. The helper should probably get a test that pins down that it returns 0 when a put or the save fails and returns a valid contact OID otherwise.